The cloud retrieval tests are flaky in two places. The helper that starts the service with its server list returns as soon as the list server has seen a request, which can be before the service actually holds the list, so the tests that follow can race it. Also, the test that makes a process exit while a query and a report are still waiting can hang, because its child is forked from a test process that already runs threads. Both tests should pass reliably, with no races and no hangs.

Today StartServiceWithList creates the RetrieveAddrInfo singleton and waits until list_->Requests() is non-empty. That only shows the download request reached the fake list server. The service still has to read the answer and store it in svrList_, so a test that queries right after the helper returns can find the list still empty. What I want to wait on is the service's own state. I'll add an OvixSvrList() accessor that copies svrList_ while holding tasksLock_. The helper then keeps the pointer that singleton() returns and waits until that list is non-empty, using the same 20000 and 5 arguments to WaitFor as now. I should check that download() assigns svrList_ under that same lock, because otherwise the accessor is not really in step with it.

ExitDuringQueriesAndReports forks. By the time it does, the fixture's fake servers are running threads. A forked child gets only the calling thread, and if another thread held a mutex at the moment of the fork (an allocator lock or a library lock, for example), the child can block on it forever. This is a real hazard, not a theoretical one, and it can make the child hang. Making every lock fork-aware is not practical. The clean fix is to start a fresh process: posix_spawn of /proc/self/exe, so the test binary runs again from scratch.

The spawned binary has to know it is acting as the child and not run the whole suite. I'll pass the pipe's read descriptor in an environment variable, CLOUD_EXIT_CHILD_FD. A namespace-scope constant is initialised by RunExitChildIfAsked, which returns 0 when the variable is absent. When the variable is present, it does the same work the fork branch did: it starts the EXITDEV query on a detached thread, adds the EXITDEV2 report, and exits with 0 or 3 depending on the result of the read. Because this runs during static initialisation, before gtest's main, the child never enters the test runner. I should still look at whether the singletons it touches rely on statics in other translation units that might not be initialised yet.

The parent sets the variable only around the spawn and unsets it right after, so later tests and their children don't inherit it. It closes its copy of go[0], since only the child reads from it. It checks that posix_spawn returned 0 only after that cleanup, so a failed assertion doesn't leave the variable set. The pipe is opened without close-on-exec, so the descriptor number survives the exec. The child also inherits ZENTOA_OVIX_LIST_HOST from the fixture's environment, so it reaches the same fake list server.

The test itself stays as it is. The parent waits for both ids to reach the gateway, writes one byte, and expects the child to exit normally with status 0. That pins down that a process leaving mid-query and mid-report exits cleanly. Now it can fail only on that behaviour, and no longer because of a lock inherited through fork.